Building a comma-separated address list from group members is hand-written in several places, including the one that joins the selected rows of the group list. I want one shared way of doing it, so every list skips empty entries and places commas the same way.

Right now SelectedMemberAddresses walks port.SelectedRows(store::kGroupListId). For each row it formats the recipient and address cells with common::FormatDisplayAddress. It skips the row when the result is empty and otherwise adds a comma before every entry after the first. GetGroupListAddresses and JoinMemberAddresses repeat that same loop body. I'll put the skip-and-separate step into one helper in common next to FormatDisplayAddress, and reduce each loop to a single call with the two cells.

One subtle difference: the helper skips a row when both name and address are empty, rather than when the formatted text is empty. Those are probably the same condition, but I should confirm that FormatDisplayAddress can't return an empty string for any other input. A test should check these cases: no selection gives an empty string; a single row gives no comma; a blank row between filled ones leaves no doubled or trailing comma; and the output follows the selection order.